When the stylus is pressed, the left mouse button does not show as held. A window handling WM_LBUTTONDOWN or WM_MOUSEMOVE that checks GetKeyState(VK_LBUTTON) gets "not pressed". Stylus input should leave the left button's key state matching a real mouse: held while down, released after lift.

StylusMessages already tracks in.stylusDown against wasDown to build button-down, move and button-up messages, set tracking and decide on swallowing. It never touches in.keyState, so VK_LBUTTON stays at whatever it was. Code that asks GetKeyState during the handler sees the button as up, unlike with real mouse input. I'll treat the stylus as the left button and update in.keyState[VK_LBUTTON] right where stylusDown is set. The high bit 0x80 follows `down`, and the low toggle bit 0x01 flips only on a fresh press (down && !wasDown), the way a key's toggle works. The update sits before the message vector is built, and "follows retrieval" suggests handlers see the state that goes with their message, though I still need to check how keyState reaches GetKeyState.

The test should record GetKeyState(VK_LBUTTON) < 0 inside the down, move and up handlers and expect true, true, false. A repeat down with no movement must not flip the toggle again. It should also check that the button reads as released once input goes idle.